In the lava-landscape tutorial, each arrow's caption sits wherever the arrow template places it. On the left pane that puts the text over the group tile instead of over the group sketch it describes, and it can run off the area meant for it. The caption should move sideways as little as possible to sit inside a chosen horizontal span, with its words leaning toward the arrow. A span narrower than the caption should leave it where it is.

Today TutorialArrow::loadFromXml reads the "amp" and "text" attributes and then places the arrow. setText only stores the text and changes the label's string, so the label keeps its template x and alignment for good. To slide it I need that template position as a baseline. Otherwise repeated calls would build on earlier slides. So at load I record the label's x and its alignment, plus a flag for whether a "text" label exists at all. The new keepTextWithin works out where the label's parent sits in the parent's units. That is m_anchor.x plus offset.x, plus each ancestor's x up to the arrow, with the arrow at rest counting as 0 so the sway does not feed in. It clamps the home x into the band with std::clamp and writes the result back relative to that base. If the band is narrower than the label's frame width, clamp would get an inverted range, so I keep home. When the text moves right I set the low alignment nibble to 1 (west), when it moves left to 3 (east), and otherwise I restore the template alignment. That way the words lean toward the arrow.

TutorialPopup needs a wrapper that turns a widget's screen rect into the band and skips hidden or zero-width ones. The menu then calls it with the pane's group sketch. A table test should pin down four cases: already inside, slid right, slid left, and a band too narrow. Each case checks the resulting x and the expected alignment.